The conversation view's embedded web content cannot use its custom URL schemes. Qt WebEngine ignores schemes that are registered after the application object exists. The app's startup needs to register these schemes early enough that the conversation view loads its pages correctly.

Right now main only calls preferOffscreenForGallery before it constructs the QApplication, and then main sets the application name and version. Nothing prepares WebEngine before that point. Qt WebEngine requires custom URL schemes to be registered before the QApplication exists, and registration after that is silently ignored. That is probably why the conversation view's scheme-based pages fail to load. I'll put the scheme setup in a single entry point, PrepareWebEngine, inside the ChatControl WebEngine setup header. I'll call it in main after preferOffscreenForGallery and just before the QApplication is built. That keeps the scheme details in the chat code rather than in main. The alternative is setting it up lazily where the view is created, but that is too late because of the ordering rule.

Other WebEngine prerequisites that must also precede the app object can probably live in the same function. That includes attribute flags, which still need checking. The header and its implementation have to exist and be part of the build. A test should pin down that the schemes are registered once QApplication is constructed and that a page using one of them loads in the conversation view. The offscreen gallery mode should still start with the call in place.